When a whole-file write is cut short after its temporary "<name>.tmp…" is made but before the rename (a crash, a kill, the file-size limit), the temporary stays in the folder for good. It is a full copy of the file, and for private files that can include a password. Nothing ever cleans it up. Leftovers should go on the file's next write and again when the program starts, without touching a write that is still in progress, a link, or another user's file. The target file must stay whole throughout, and private files and settings files should behave the same way.

Today `replace_private` has its own temporary-and-rename sequence. It makes an O_EXCL, O_NOFOLLOW temporary with mode 0600, then calls fchmod, `write_all`, fdatasync and close, renames it over the path, and finally calls `sync_folder`. `write_file_replacing` in the settings code repeats almost the same loop. Its differences are the SIGXFSZ handling, fsync, and a creation mode of 0600 or 0666 that keeps the old file's mode. Both unlink the temporary when a step fails. Neither can do anything if the process dies partway, so the "<name>.tmp<base36>" file outlives the write. Two copies of this logic also mean any fix has to be made twice. I'll merge them into one `write_whole_file`, which takes a `WholeFileRights` (create mode, plus an exact mode or -1) and reports errno through `*err`. `replace_private` and `write_file_replacing` become thin callers of it.

The hard part of cleanup is telling a dead write's temporary from a live one, including one in another process. I'll use flock for this. The writer takes LOCK_EX right after its O_EXCL open and holds it until after the rename, which means the close has to move after the rename. The bytes have already been through fsync, so dropping the old close-error check loses nothing. A sweeper opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks with fstat that it is this user's regular file (`own_regular`). It then tries LOCK_EX | LOCK_NB. If the lock succeeds, no write owns the file. The sweeper then runs fstatat on the name to confirm it still points at the same dev and inode before calling unlinkat. Guessing by age or mtime would be a fragile alternative, and it could still delete a temporary that a slow writer is filling.

One race remains. A sweep can unlink a temporary between a writer's open and its flock. After taking the lock, the writer checks st_nlink. If it is zero, the writer closes the file and tries a fresh name, sharing the existing 20-attempt budget with EEXIST collisions.

Names have to match exactly. The generator appends the base-36 form of a 32-bit value, which is 1 to 7 characters of digits and lowercase letters. `temporary_base` looks for the last ".tmp", requires it not to be at position 0, and accepts only 1 to 7 such characters after it. Before its own write, a writer sweeps only the temporaries of its own file. At program start, `remove_left_temporaries_in` sweeps the settings folder but removes only those temporaries whose base file is present in the listing. An orphan whose file is gone waits for that file's next write. The sweeper never removes links or anything that is not a regular file, and never follows them.

The SIGXFSZ switch to SIG_IGN moves into the shared function, and it still applies only when the handler is the default, so a caller's own handler is kept. `replace_private` now gets fsync instead of fdatasync, which costs little. I still need to look at one difference in `write_file_replacing`: it used to ignore a failed fchmod to the old mode, and that failure now fails the write.

To test this, a forked child lowers RLIMIT_FSIZE to 1 and installs a SIGXFSZ handler that calls `_exit` with a known code. That cuts the write off while the temporary exists. The test should check that the child really ended that way and that a temporary was left. It should then check that the next write, or the start-up sweep, leaves no "<name>.tmp*" entry, and that the file's content stays whole throughout. These checks should run for the program's own writers, a private file, and a shared settings file.